When an entry drops out of a feed's downloaded copy, the reader forgets it entirely, and search no longer finds it. Entries that leave a channel should be kept as that channel's history and still turn up in search, marked as history.

Today, when a reindex sees that an entry has left a channel's copy, it drops that entry from the store, so searching for "长江" after the copy is deleted finds nothing. The existing store test asserts exactly that empty result. Once departed entries are kept as history, that assertion becomes wrong. The entry should still be found, but only as history and tied to the copy it came from. I can't just keep the row as a live entry, because then search could not tell current items from gone ones. So a hit needs a history flag, and it needs to name the channel's file.

In this test I switch from the title-only `find` helper to `store::search` directly. That way I can check three things: there is exactly one hit, its `history` is true, and its `file` is `rss/新闻.xml`. The "天气" check stays empty, and "compiler" is still found normally. I should confirm that the counts of `changed.removed` still mean what the test expects.